The level editor running inside the game cannot place particle systems: asking it to create one always fails, and it can never find one again by id. Saving a level has a second problem. A placed model whose view kind is neither opaque nor transparent, or whose view no longer exists, is written with an empty opaque value. The level loader then stops reading the list at that entry, and every model after it is lost. Editors need to place particles, and every placed model should survive a save and reload, opaque unless it is transparent.

Today CGameEditorWorld is the editor's view of the running game. It answers eye, view and model lookups, but its particle hooks are stubs. CreateParticleSystem returns 0 and FindParticleSystem returns nullptr, and the class comment says particle systems are still waiting for the particle registry. Separately, WritePlacement maps a view's kind to the opaque field. Kind 0 gives "TRUE" and kind 1 gives "FALSE". Any other kind gives an empty string, and so does a missing view, which falls back to kind 4. An empty value there ends the loader's list, so that one entry silently drops everything written after it.

For particles I build a velm::gfx::CParticleSystem at the requested position with unit scale, rotation about the y axis and zero angle. I give it a fresh id from velm::NewObjectID before calling Create with the template name, since Create probably registers the system under that id. If Create fails, I delete the system and return 0, which keeps the failure signal callers already get. I return only the id, not the pointer. The registry owns the system and deletes it when its life runs out or when a track is left, so a cached pointer could dangle. FindParticleSystem therefore goes through the registry's lookup every time. That is the reason for the two new graphics includes.

For the save, I don't try to invent a meaning for unknown kinds. The editor placed these models as opaque, so only kind 1 writes "FALSE" and everything else writes "TRUE", including a view that is missing. Billboards still write "FALSE" as before. A comment records why the empty value must never be written.

Tests should cover several cases:
- A failed template yields 0 and leaves nothing registered.
- A successful create is found by its id, and after the registry drops the system the lookup returns null rather than a stale unit.
- Saving models with kinds 0, 1 and some other value, plus one whose view is gone, writes "TRUE", "FALSE", "TRUE" and "TRUE".
- After that save, reloading returns every entry, including the ones that follow the odd kinds.